When looking up a name in a folder listing, the check for "this file exists but differs only in case" uses a private upper-casing table that covers only ASCII, Latin-1, Greek and Cyrillic letters. The project already has a shared UTF-8 upper-casing routine used elsewhere to match how Windows compares names, so this lookup can disagree with the rest of the code about which names collide. I want the lookup to compare names exactly as the shared routine does, so there is one definition of "same name ignoring case". Exact matches must still win.

Today `Find` folds the requested name once with `FoldCase`, declared in the header, then walks the entries. An entry whose `name` equals the request byte for byte returns `Match::Exact` at once. Otherwise the first entry whose `FoldCase` equals the folded request is kept as `Match::CaseOnly`. The guard `found.match == Match::Missing` means later case-only hits never replace the first one. `FoldCase` decodes with `DecodeUtf8` and maps each code point through `FoldCodePoint`, a hand-written table: a–z, 0xE0–0xFE except 0xF7, 0xFF to 0x178, final sigma to capital sigma, Greek 0x3B1–0x3C9, and Cyrillic 0x430–0x44F and 0x450–0x45F. If decoding fails, it upper-cases only ASCII bytes. `AppendUtf8` exists only to serve it.

The problem is duplication. The header comment admits the table covers only "where names that differ only in case occur in practice". Meanwhile kit/SimText.h probably offers `UpperUtf8`, which is meant to be the project's single model of Windows upper-casing. Two tables will drift, and a name that one part of the tool treats as a case-collision may pass here. Widening `FoldCodePoint` would make the duplication worse. So I drop `FoldCase`, `FoldCodePoint` and `AppendUtf8`, include kit/SimText.h, and call `UpperUtf8` on both the request and each entry. The rest of `Find` stays as it is. `DecodeUtf8` and `Utf16Length` remain here because they are still declared in the header.

Some behaviour now depends on `UpperUtf8`. Mappings the old table made deliberately, such as ÿ to Ÿ and ς to Σ, need checking against it. So does ß at 0xDF, which the old range starting at 0xE0 left alone. The old code had an ASCII-only fallback for malformed UTF-8, and I need to confirm what `UpperUtf8` does with such input, so that a bad name neither throws nor falsely matches. I also have to remove the `FoldCase` declaration and its comment from the header, and update `Find`'s comment to say it compares `UpperUtf8` of both names. Any other caller of `FoldCase` still needs a look and must move to `UpperUtf8`.

Tests should cover several cases:
- An exact match beats an earlier entry that differs only in case.
- The first case-only entry is the one returned when several qualify.
- A name with no match yields `Match::Missing` and a null entry.
- Pairs from ASCII, Latin-1, Greek and Cyrillic still count as `CaseOnly`, and the final-sigma and ÿ cases behave as `UpperUtf8` decides.
- A name outside the old ranges matches when `UpperUtf8` maps it.
- Malformed UTF-8 is handled without crashing.